The benchmark measures opening, saving the whole collection and the two kinds of search, each against plain SQLite on the same data. It does not measure the most common edit: saving one new movie together with its cast and credits. Without that number we cannot tell how much our save path costs compared with writing the same rows directly. Please add a movie-save measurement that sits beside the existing ones, with a raw SQLite counterpart doing equivalent work. The test that checks the reported operation names should also cover every operation the benchmark reports, not only the first two.

The benchmark builds a list of operations. Each has a name, a setup step, our implementation and a raw SQLite implementation. The two sides run the same number of times, and the results go out as text lines and as JSON. The raw side goes through a small wrapper around sqlite3. Today that wrapper only opens a file read-only and steps through query results with `readAll`. That is enough for the search operations, but it cannot write. So before the raw side can do anything comparable to a save, the wrapper needs a writable constructor, a plain `exec` for BEGIN and COMMIT, and an `insert` that binds parameters and throws a `KestrovaError` if the step does not finish with SQLITE_DONE.

For a fair comparison the raw writer has to run under the same conditions as our code. I open it with `PRAGMA journal_mode=MEMORY; PRAGMA synchronous=OFF`, the same working-copy settings we use, so the gap is not just a durability difference. The raw side must also not write into the file our `collection` has open, because then each side's inserts would change what the other sees. So I copy the source file plainly into the scratch directory as raw.ksv with `copyPlain` and point the writer there.

On our side the operation should use the real model path, not a shortcut. It creates a `Film` marked new, takes its number from `CalculateNextAvailableMovieNr`, and fills in the title, original title and a longish comment. It then builds an `Actors` list with 20 roles and a `Credits` list with 10 entries whose IDs start at `GetAvailableID`, and calls `Save` with those children in a `FilmChildren`. If `Save` returns false I throw, so a silent failure cannot pass for a fast run. The setup step reopens the collection if it is not connected, because earlier operations may have closed it.

The raw side should write about the same rows. I take the `Filmer` column list from `Schema::current()` instead of typing it out, so the INSERT stays in step with the schema. `MovFilmNr` gets the movie number, columns whose names start with `MovKommentar1` get 250 characters of text, and every other column gets an empty string. After that come 20 rows in SkadespelareRad and 10 in Credits, all in one BEGIN/COMMIT, which is probably close to what our save does in its own transaction.

The edge cases come from `repeat`. Every iteration inserts a new movie, so keys must never collide. On the raw side I count up from 10000000, which is well above any real movie number. Credit IDs are `nr * 16 + i`, which stays unique because each movie has only 10 credits. On our side, asking for the next free movie number and credit ID every time covers this. Binding is simple: QString values go in as text and everything else as int64, which covers every value these inserts use.

The test that reads the benchmark output currently checks only for "open" and "save_collection". I extend it so that it requires "fast_search", "advanced_search" and "save_movie" as well. That way a missing or renamed operation, including the new one, fails the test instead of just disappearing from the report.